When two PCs open the same account and one stores it, the other PC can still store its change or delete the account, silently overwriting the first change. Deleting it also takes the account's vouchers. Bills, vouchers and customers already refuse this, naming who changed the record and when. Accounts should behave the same way so that one user's edit is never lost unnoticed.

Right now ChangeAccount updates Account by AccountIndex alone, and DeleteAccountWithVouchers deletes the account and its MoneyTable rows by index. Neither knows which version the user saw, so a stale editor wins. I'll read the stamp into AccountRecord and give both functions an optional version. When there is a version they use UpdateStamped and DeleteStamped. Zero rows then goes to ChangedMeanwhile, which reports who changed the row and when. Passing std::nullopt keeps the old unconditional path, so the race tool passes nullopt. Inside the delete transaction, a stale account must return false so the vouchers stay. A Missing result is not a refusal, though: the transaction commits without touching the vouchers and the delete reports Ok. The window code also has to treat Stale like a refusal and leave the window open.

The shared row-versions test gets an account row. It reads the version through FindAccount, changes the base by name and deletes by index. The test must pin down three things: the refusal text matches, nothing is written, and after reopening the store succeeds, on both engines.